Refusals of `run` flags (a malformed value, one outside the dialogue's limits, or one the run would not use) are raised as the command-line library's own validation error. That ties flag reading to the library. Such refusals should keep giving the same one-line usage message and exit status 2.

Today `main` catches `CLI::ParseError` from the first try block. It prints "flowplex: " plus the message plus " (flowplex --help lists the options)" and returns `ExitStatus::Usage`. `read_run_flags` refuses a flag by throwing `CLI::ValidationError`, which that catch picks up. I want flag reading free of CLI11, so `refuse` will throw a plain `UsageError` derived from `std::runtime_error`. It builds the message itself as "flag value: why" so the line still starts with the flag and its value. `main` then needs a second catch for it. Rather than copy the stderr line and exit status into two handlers, I'll put them in one small `usage_error` helper in the anonymous namespace.

At the same time, `commands.hpp` is being split, so `main` includes `run_command.hpp` and `check_command.hpp` instead. The flag-refusal test must accept either exception type. It should collect the message and check that it starts with the expected line and holds no newline. It should also fail when nothing is thrown, because the empty string then fails `starts_with`.